When the output pattern of an image sequence names a folder that does not exist, the command refuses to start and exits with status 2. On a render farm, all the tasks for a new shot start at the same moment, and each of them would need the folder made by hand first. The missing folder, along with any missing parents, should be made automatically. A run that makes a folder and then writes no frame should take that folder away again. A folder that was already there should never be removed. A path that goes through a file should still be refused.

Today `checkOutput` stats the pattern's folder up front. It checks that the folder is a directory and that it is writable and searchable. If any check fails, it throws a `FileError` that reads "cannot write frames into the folder …". The CLI test table pins this behaviour with a "missing folder" row, which expects exit 2 and the text "none/". The footer in the help text will now promise the opposite: a missing folder is made, with its parents, and one made by a run that writes no frame is removed again. That row no longer describes wanted behaviour and has to change.

I still want a bad folder to fail with 2 and to name the reason. So I am replacing the row with a case that creation cannot fix: a pattern whose folder sits under an existing regular file, frame_0001.png. This should fail with the system's "Not a directory" text and leave the folder as it was. It also shows that the code creating folders reports the real errno and does not swallow it.

The new behaviour needs its own test, covering three things. First, a run into shot/a/ on a fresh tree succeeds, creates both levels, and writes a real PNG; checking bytes 1–3 for "PNG" is enough. Second, a run into new/deep/ that fails before any frame must leave no "new" behind. A nonexistent module is a convenient way to fail after the folders are made but before the first frame. Cleanup has to remove the whole chain this run created, not just the last component, so files() should show only "shot". Third, the same failure into shot/b/ must remove b but keep shot/a, which existed before the run. For that I need stat, so the test includes sys/stat.h. The cleanup side probably needs a record of exactly which directories this run made, so that it can remove them in reverse order and only while they are empty.